The UI tests for the About card, the toolbar and the help menu leave PNG files beside the test program in the build folder on every run. Nobody checks those files, and they clutter the build output. The same behaviour is also spread over many small tests, so the file is longer than it needs to be. I want a shorter suite that writes no files. It must still pin every behaviour that matters: click handling, link targets, layout, the late-menu-answer case, and how the menu looks. One of those looks, the menu body's see-through rounded corners, is currently checked only through a saved picture.

Today `savePng` writes `about-card.png` and `help-menu.png` next to the executable so a person can look at them. `PanelShowsThroughTheRoundedCorners` already asserts on pixels, so its PNG adds nothing. `PictureOfTheOpenMenuOverTheToolbar` is worse: it builds a full composite of the open menu over the toolbar, but the only thing it asserts is that the menu's corner shows the grey behind it. I can drop both file writes and the helper, as long as that one assertion survives somewhere.

I'll fold the corner check into the existing `HelpMenuLook` test. Its `draw` lambda takes a bool for "separator". I'll turn that into an int. A negative value calls `drawPopupMenuBackground (g, 80, 30)` instead of drawing an item, so the lambda can draw the body as well as items. On a transparent ARGB image, a see-through corner means pixel (0, 0) is transparent. I'll also check that the middle of the body is the fill colour, 0xfffcfcfc. That still needs checking against what the look-and-feel actually paints, because the old test never asserted it. The separator and highlight cases keep their expectations and just pass 1 or 0.

The toolbar tests can merge. The six-hundred-wide default bounds, the logo click and the menu rows all start from a default `QZBar`, so one test can cover them in order, followed by the callbacks. `MenuAnswerAfterTheToolbarIsGoneDoesNothing` can move to the end of that test. It makes a `QZBar` on the heap, takes `makeHelpMenuCallback` from it, and resets it before calling with `vendorWebsiteItem`. Since `opened` already holds the five expected URLs at that point, the check becomes that `opened.size()` stays 5 rather than that it is empty. That is just as strict, and arguably a better edge case, because the stale callback fires after other callbacks have already worked. I'll stop asserting the logo's own bounds (0, 0, 114, 24). The click at (50, 12) hitting child 0 still covers the logo being where it should be.

For the About card, the bounds checks on the title and the link belong in the click test rather than the corner test. I'll take the link's bounds from the pointer that `clickAt` returns, not from `getChildComponent (5)`, so the test no longer depends on the link's child index. I'll also fold the button text and tooltip checks into one comparison. The magenta corner probes stay as they are.

There is some smaller tidying. The `MouseEvent` in `clickAt` can take literal pressure, orientation, rotation and tilt values, which matches how the widget tests build their events. The fixture can be a plain struct. Both aliases, `AboutCard` and `Toolbar`, can sit together near the top. The closing brace of the anonymous namespace should get a comment. The separator banner comments can go.

The other test files are getting a similar pass. The message-loop helper moves into a shared header, and some overlapping tests are trimmed. I'll make sure nothing in this file depended on `savePng` elsewhere. Afterwards the suite should still pin these things: link and card hiding behaviour, the link target, the layout rectangles, the toolbar's resize, the menu rows and the URLs they open, a dead toolbar ignoring answers, and the menu's transparent corner with its light body.